When a batch run saves its result under a name that is already a symbolic link, the image writers follow that link and overwrite whatever it points to. Only the source picture should be followed. A link sitting at a result name should be replaced by the new file, and its target should be left alone. The JPEG, PNG, BMP and PDF exports, and the lossless JPEG stamp, all need to respect that choice for each save. Every existing caller that does not ask for it should keep following links exactly as it does today.

Right now each writer (WriteJpegFile, WriteBmpFile, WritePngFile, and JpegBlockStamp::Write) builds its SafeReplace from the encoded path alone. That means it always gets SafeReplace's default link handling. SaveBatchResult already works out which links belong to the source by building a ResultOfSource from the source path, but it never hands that to format->Write. The writers have no parameter through which a per-save choice could reach SafeReplace. So the intent recorded in the comment, "a link at a result name is replaced itself", is not carried by anything the writers receive.

I'll pass a LinkPolicy explicitly down the chain: the Export functions, then the writers, then the SafeReplace constructor. Batch save will hand over LinkPolicy::ResultOf(source). I prefer this to a scoped object that the writers would somehow pick up on their own, because a parameter can't leak into unrelated writes. It also shows at each call site which links are followed. To hand over the policy, the SafeReplace call now needs its in-place argument spelled out. I'll pass SafeReplace::InPlace::Allowed, and I still need to check that this matches what the single-argument constructor did, so default-policy writes don't change. The JPEG and PNG metadata overloads take the policy with a LinkPolicy() default. BMP gets a new three-argument overload. The two-argument overloads stay and forward LinkPolicy(), because the image encoders call them and their output must stay byte-identical.

PNG needs care. ExportPng with empty metadata doesn't go through WritePngFile; it uses another encoder that follows every link. So I'll check the policy for the output name, and when it isn't Follow, send the write to WritePngFile even though the metadata is empty. The PDF path writes a JPEG either to a temporary unnamed file or beside the PDF. So the JpegFileWriter callback has to take the policy too, and ExportPdfFrom passes its own links through. Whatever else implements that callback will need the same signature change. Every OutputFormat's Write also has to accept the policy, and that still needs a look.

Tests should make the result name a symlink to some other file and run a batch save in each format. With the result policy, the link should become a regular file holding the result, and the old target should be unchanged. With the default policy, the write should still go through the link. PNG without metadata over a link needs its own case. I'd also compare bytes from the two-argument overloads against the default-policy overloads.